Test helpers for building encoded images only make a solid-colour picture of a given size. Tests that need other pictures, such as patterned or partly transparent ones, cannot reuse them. Drawing a picture should be separate from encoding it, so any image can be fed through the same encoder.

Right now the fault test and the stress test both include EncodedImage.h and call encodedImage with a size, a colour and a format name such as "BMP", "GIF", "JPEG" or "ICO". Building the picture and encoding it happen together. A test that wants anything but a flat fill has to write its own encoder. I'll split this into a helper that makes a filled image from width, height and colour, and an encodedImage that takes any image plus the format name. Both will live in a wider TestImages.h. Adding overloads to the old header would keep the two steps stuck together, so I won't do that.

The callers change in a mechanical way. The 6×4 green bitmap and the 64×48 and 32×32 blue images keep their sizes, colours and formats, so the bytes the tests feed in should stay the same. Any other file that includes EncodedImage.h probably needs the same edit, and I still need to check for those. A quick check should confirm that each encoded result decodes back to the requested size for every format used.